When the join-done dialog's Play or Open Folder button finds no program to open the file or folder, nothing happens and the user gets no explanation. The user should get a warning naming the path that could not be opened.

Today the join-done dialog calls QDesktopServices::openUrl directly for both Play and Open Folder. It ignores the returned bool, and a comment says nothing is reported, "as for Play". On a system with no handler, the dialog just closes and the click seems to do nothing. The message-box module already has ShowMessageBox, which goes through a replaceable hook so tests can answer boxes. I want the desktop opening to live next to it, behind a similar replaceable TDesktopOpener returned by DesktopOpener(). Then a test can make it return false without depending on the machine's handlers.

OpenOnDesktop calls the opener. On failure it shows an OK-only warning: "There is no program to open " + path + ".". The dialog now calls accept() first, then OpenOnDesktop with parentWidget(), so the warning appears over the main window and not over a dialog that is closing. The main window should drop its own QDesktopServices include if it no longer needs it, which is worth checking. A test should swap in a failing opener and confirm one mkWarning box with that exact text. It should also confirm that a succeeding opener shows no box.